One line in the Corners test fixture, the call that starts the "-tessaly-1-new" run and assigns c.new_board, is longer than the column limit the rest of the test code is formatted to. It should be wrapped so the file matches the project's formatting and a formatting check stays clean, with no change in behaviour.

In the Corners fixture, each corner gets a TessalyCorner built from a series of runs sharing one backup file. The first call, which assigns c.new_board from run(*scratch, t + "-tessaly-1-new", …) with kRunSeconds, "--timing", corner and "--backup", backup, sits on one line that goes past the width the formatter uses. The "-tessaly-2-reset" run below it is only slightly shorter and fits. Several other test files are being reflowed the same way, some lines getting wrapped and others joined, so this is probably a whole-tree pass with the project's formatter under its configured column limit.

I only break the line after the assignment's equals sign and indent the call. I'm not changing the arguments, the order of the runs, or the backup path. Pulling the argument list into a local would also make it fit, but that is a code change, not a formatting one. Nothing new needs testing. The suite should build and behave exactly as before, and running the formatter again should leave the file unchanged.